When a day is picked or typed in the review's day list and then shown, the graph draws only the rows the store still holds at that moment. During a hidden run the store wraps quickly, so a chosen day can lose rows or vanish before the show button is pressed. A day offered in the list, or typed while the store held it, should still show its full rows.

Today, Command_Disp_Click passes the combo's text to findReviewDay. That function reads the store live, and it stops at the first later day unless rirekiFull is set. Combo_Touroku refills the item strings and keeps no rows. Nothing records what a listed day held when it was offered, so a store that wraps between listing and clicking shows a shortened day, or an empty one. I'll give the panel a member, m_kept, that holds rows per day. Combo_Touroku fills it from the whole store, and the combo's edit-text signal takes the typed day's rows. When the refill keeps the chosen day's text, that day keeps its larger old snapshot rather than the thinner current one. findReviewDay takes the kept map as an optional pointer, so other callers probably stay as they are. It prefers the kept rows only when there are more of them than the store now has, so rows that have grown since are still shown. resetReview has to clear m_kept.

Tests should pin down three cases. A day listed and then overwritten in the store still shows its old rows. A day with more rows now shows the new ones. Text that names no day still returns false with the rows emptied.